When a font's PNG image is refused because it is oversized, the error only says "Png file LoadFromFile failed." and gives no hint why. Oversized images are rejected before decoding, which is right, but whoever has to fix the asset cannot tell a bad size from a corrupt or missing file. The message should go on to state the reason: the image's dimensions and the per-side limit. This should work the same way whether the font is loaded from a file on disk or from image bytes in memory. Failures with no specific reason keep the plain message.

Right now the font cache reader has a private helper, PngSizeAcceptable, that looks at the PNG signature and reads the width and height from bytes 16 and 20. It refuses the image if either exceeds kMaximumImageSide, and it passes anything that is not a PNG or is shorter than 24 bytes. LoadImage and LoadImageFile both call it. Neither reports why the image was refused. The in-memory path in FontCacheFile::LoadFromMemory takes no reason at all, and LoadImageFile's final return throws away its reason argument for the size refusal. So the user just sees "Png file LoadFromFile failed."

Another option is to have PngSizeAcceptable format a reason string itself. But the engine now has a shared PngFileCheck in engine/graphics, with IsPng and a Check that takes the maximum side and fills in a reason. Using it drops a duplicate header parser and keeps the wording the same anywhere PNGs get checked. So I am removing the local helper. LoadImage will take a reason, keep the null/empty-size guard, and run Check only when IsPng is true. Non-PNG data still goes straight to sf::Image, as before. LoadImageFile will then just hand its bytes to LoadImage instead of repeating the checks inline. That also makes the empty-buffer case consistent, since LoadImage refuses it first.

In LoadFromMemory I will keep the existing message and append " Reason: " plus the reason only when one is set. Garbage or absent files still give exactly "Png file LoadFromFile failed.", because decoder failures leave reason empty. One thing to check: Check probably rejects more than the size, maybe malformed chunks, so a truncated PNG that sf::Image used to reject without comment may now carry a reason. That seems fine, but it is worth looking at the file-loading caller to confirm it also appends the reason. The test expectation implies it does.

The test should pin the exact text for huge.png, a PNG declaring 100000 x 100000 pixels: "Png file LoadFromFile failed. Reason: the image is 100000 x 100000 pixels; the limit is 8192 a side". It should also confirm that absent.png and garbage.png still produce the bare message, and that good.png still loads, so that normal decoding is shown to be unaffected.